The command line is inconsistent. Running with no display gives no clear message pointing to --export. A misspelled option like --foo is passed on to Qt instead of being refused. -h should work as help, and the usage line should list it. --help and --version should answer wherever they appear, even among bad arguments. --export=FILE, --schedule=NAME and --weeks=N should work alongside the spaced forms. Qt's own options such as -style and -reverse, and plain arguments, must still reach Qt.

Today parseCommandLine has two modes. Without --export, --schedule or --weeks, any argument that is not one of the program's own goes to Qt. With them, every argument must be the program's own. So a typo like --foo in window mode is never reported. After parsing, main goes straight to building a QApplication. With no display, that probably fails inside Qt with a platform-plugin message that says nothing about --export. The usage line reads "Usage: quorvane [--help | --version]" and does not mention -h.

I plan five changes. In window mode, Qt's own options (both "-reverse" and "--reverse", and "-style fusion" with its value) and plain arguments still pass through, while any other option becomes "unknown option". --help, -h and --version are found first and answer anywhere, so "--foo --export x -h" gives help and "--weeks --version" gives version even though --weeks lacks its number. The long options also accept "=value", splitting only at the first "=" so "--schedule=a=b" names schedule "a=b". The no-display check goes into its own function, windowUnavailable(arguments), that main calls before QApplication. It can then print "quorvane: cannot open a window: no display; use --export to write a file without one" and return 1. It takes the arguments probably because a -platform option changes the answer. The usage text gains "-h".

Tests should cover each of these. argumentsAreParsed needs a way to check the Window, Help and Version results, so I map those actions to words. The run test gains the new usage line and an empty run that expects exit 1 and the no-display message, which assumes the test environment has no display.